Images in metafiles whose coordinate transform flips an axis (a negative determinant, e.g. a y-up mapping mode) come out wrong when drawn with Qt. Such images should land upright and in the right place, drawn the same way as in the unflipped case.

Right now `image()` sets `m_painter` to `full()` and calls `drawImage` with `dest.normalized()`. Whatever transform `full()` gives, including a mirroring one, is handed straight to Qt. Qt's handling of mirrored image transforms probably causes the bad output. To avoid it, I mirror the pixels myself with `picture.mirrored(false, true)` whenever the determinant is negative. I then fold a reflection about the box's vertical centre, `box.top() + box.bottom()`, into the transform, so the combined mapping has a positive determinant and the box's footprint on the page stays the same.

With the flip gone, a transform that is pure scale/translate (no `m12`/`m21`, type at most `TxScale`) can be applied by mapping the rectangle and drawing with an identity painter transform. That keeps Qt off the transformed-image path completely. If rotation or shear remains, I set the transform as before. The compositioning and ROP handling stay as they are. Tests should cover a y-flipped mapping mode (image upright, correct position), an x-flipped one, and a rotated transform with a flip.